Each frame the main game's update only counts frames. The cameras never step: the Bezier camera, the regular camera's shakes, zoom, projection and listener, and the follow camera never advance. The game's frame update should drive them in the right order, and a running Bezier sequence or an open menu or loading screen should hold back the rest of the frame.

Right now CMainGame::Update bumps m_iFramesSinceCinematic and, once the world is loaded, m_iLevelFrame. Nothing else happens, so no camera is stepped from the game side. I'll put the camera stages in their own member so that Update can stop early. It returns false when the menu is open or the load screen is active, and also after it updates a Bezier camera that is active. A stopped world returns true but skips the camera step. Otherwise g_Camera.Update runs, and after frame 150 of the level the OBE camera updates. That second step runs only while it is running and the player may act: no cut scene, not dead, no mission failure, no intro. I'll keep the frame time in a member, m_fFrameTime, copied from the engine at the top of Update, so that later stages read one value.

The profiler brackets (208, 210) wrap each stage but the Bezier camera's. The stage-210 bracket opens even when the OBE camera doesn't run. Putting the conditions in one boolean keeps them readable. Tests should check the ordering. A Bezier camera that is active must stop g_Camera from stepping. An open menu must stop both. Frame 150 itself must skip the OBE camera. The header also gets a formatting tidy.